A load of a store's items creates each new item through a full managed object, even when the context already holds that entity's inserts and nothing needs the object. For a catalogue with many items this is slow and wasteful. Loading code should be able to add a new row keyed by its id attribute and value, with its values and to-one links, held packed without an object. The row should still be indexed so later look-ups in the same load find it.

Today the load index has setRow. It builds its held values and links, makes sure the context holds inserts for the table's entity (UntilFlush if not), calls context_.insertHeld, and, when the id is valid, records the primary key in t.rows under the probe key. That tail is exactly what an id-keyed insert for items needs. So I will pull it out into a private holdRow(Table&, const Probe&, spans of HeldValue and HeldLink) and have setRow return through it, rather than copy the hold-and-index steps. The public insertHeld looks up the table keyed by the single id attribute. It copies the caller's values and appends the id as the value of the table's first key attribute, so the caller need not repeat it. It then holds the row under keyOf(t, {id}).

The caller must already have found no row under that id. I won't check that again here. An invalid ObjectID means the context's held write failed, and then nothing is indexed. The header needs <span>. A test should show that a row inserted this way is found by a later look-up on the same id. It should also show the id attribute stored on the row, and that a failed held write returns invalid and leaves the row unindexed.